In the bad-request test, the malformed-JSON POST to the volumes endpoint builds a one-use header variable and checks the status and the error code in two separate assertions. A failure then reports only half the story. The check should be one compact comparison that reports both values together.

Right now the test makes a named httplib::Headers `h` holding the X-Auth-Token and uses it for a single POST of "{not json" to m_strSite + "/volumes". It then checks res->status against 400 and the parsed body's "errorCode" against "10000001" in two EXPECT_EQs. If the status is wrong, the second check still runs and its message stands alone, so the output never shows the status and code side by side. I want to pass the header initializer straight to Post and compare one json array of {status, errorCode} against {400, "10000001"}. A mismatch then prints both values in one message.

ASSERT_TRUE(res) stays, so a missing response still stops the test before the body is touched. One edge case remains: json::parse still throws if the body is not JSON at all. That behaviour is the same as before. The other Err-based checks above it stay as they are.